The differential test's random set-up generator never sets how panels are mounted, so rotation, mirroring and device size on the covering page and on canvas outputs go unexercised. It should generate these keys, including values the program does not recognise, so the comparison covers them.

The generator in TestDifferential builds random set-ups: covering keys such as the seams and SoftEdgeCurve and SoftEdgeGamma, then canvas outputs with Width, Height and Color. It never produces CoveringRotation, CoveringMirror, or the per-output Rotation, Mirror, DeviceWidth and DeviceHeight that the Covering and Output structs now carry. Without them, any difference in how the two sides read, fall back on, or write back these values goes unnoticed. The generator needs to produce them.

I make most values valid but keep some odd ones. Rotation comes from a list where 0 appears twice, so upright is more common, plus 45 for the covering and -90 for outputs, which are not quarter turns among those listed. Mirror ranges over n(-1, 3), so it can fall outside 0 to 2. Device sizes stay 0 in about 70% of cases and otherwise come from n(-2, 500), which allows negatives and zero. According to the struct comments, unknown values read as upright, and a device size of 0 means the rectangle's side. The differential comparison should then show both sides handle the junk the same way. I leave the panel millimetre keys out of the generator for now; they may be worth adding later.